When a report pairs sends with arrivals, the two tick clocks usually run at slightly different rates. The report says nothing about this today. The drift sits unmarked in D, jitter, IPDV and PDV, and PDV especially grows with the run's length. The report should tell the reader the relative clock rate in ppm and whether it was taken out of the figures. When it was taken out, the report should keep the PDV as it was read so the reader can compare. When it was not, the report should say why, in words a reader can act on. The JSON should name the outcome too.

The measurement now carries an optional ClockSkew, which has a state, a ppm, a bend and a span. It also carries an optional pdv_as_read, but the text stage has nothing that words either of them. In the text output, alignment_text covers the alignment line and stops there. I need a short line for the "clock skew" row under the delay variation heading. I also need a longer reason for why the skew was left in, and a plain state name for the JSON. All three belong next to alignment_text and alignment_name, so the wording stays in one place.

For the short line, skew_text returns nothing when there is no skew or no ppm. The text stage tests for empty before printing, so a run with no alignment, or one too short to tell, prints no row at all. The not_a_line state has no meaningful ppm, so it has to be checked before the ppm guard. It reports the bend in ms as bend_ticks divided by ticks_per_ms. The too_large state prints the ppm and says the figures keep it. When the skew is taken out and pdv_as_read has been filled, the line states the as-read p95 minus p50. Before that second reading it omits the figure, since skew_pending may still hold at that point.

The long reason, skew_reason, switches over every state. It returns empty for taken_out, and it explains a missing skew as having no alignment. The too_short case needs care. A span_ticks of zero means fewer than three datagrams were paired. I must not divide by zero there, so that case gets its own sentence. Otherwise the resolution is 1e6 divided by the span, set against skew_least_resolution_ppm. The thresholds skew_limit_ppm and skew_bend_limit_ms come from the skew header, so I print them rather than repeating the numbers. skew_state_name gives fixed identifiers so the JSON stays stable even if the wording changes.

Tests should cover each state's text. A missing skew should print no row and give the no-alignment reason. A zero span should give the fewer-than-three message and not divide by zero. A nonzero span should print the span in the unit and the resolution. The taken_out line should appear both with and without pdv_as_read. The state names should round-trip exactly. The JSON writer still needs a look to confirm it uses skew_state_name and skew_reason.